The fake WebView2 runtime tests, and the test files around them, do not match what our formatter produces. Several lines run past the column limit, and wrapped calls, initializer lists and stream continuations are laid out by hand in ways the formatter would change. Each time someone runs the formatter on these files, they get unrelated whitespace churn, and a format check flags them. I want these sources to be exactly what the formatter emits, with no change in behaviour, so later edits produce clean diffs. The include order that windows.h requires must also be kept.

The test file builds a fake WebView2 runtime and drives it through a JSON control channel. Its behaviour is fine. The problem is layout. A number of lines are longer than the column limit. Examples are the `EXPECT_TRUE(pump_until(...)) << "waited 120 s ..."` lines, the `Case{...}` ranges in the range-for loops, the `context_menu` request string and the long raw-string `EXPECT_EQ` for settings. Other statements are wrapped by hand in a style the formatter would not choose. Running the formatter rewrites all of these at once, so any real change to the file arrives buried in whitespace.

The cause is only that the file does not match what the formatter emits. So I am not hand-tuning anything. I apply the project's formatter settings and accept what they give, in this file and in its siblings: the host tests, the shared test helpers and the runtime search tests. Those files show the same symptoms: the `SETTING_NAMES` table, `message_only_window`, `post_task` and the channel GUID array. Formatting them together keeps the whole tree consistent and stops the next person from tripping over the remainder.

One thing the formatter can break is the include block. The comment says windows.h must follow winsock2.h, and shlwapi.h depends on windows.h. If include sorting treats windows.h and shlwapi.h as one group, it puts shlwapi.h first alphabetically, and the headers stop compiling in the right order. So I put a blank line between the windows.h include and the shlwapi.h include. That makes them separate blocks, which the sorter leaves in their written order. It is cheaper and clearer than turning sorting off for the region, and the existing comment already explains why.

The rest needs a check that nothing changes meaning. Adjacent raw string literals that are re-wrapped still concatenate to the same text. That covers the expected `loaded` list, the settings JSON and the messages JSON with `std::to_string(reloaded)` spliced into the middle. Moving a `<<` continuation onto its own line, as with `<< announce`, or moving it to follow `}))`, only changes where the message is attached in the source. Splitting the `pump_until` lambdas into multi-line bodies keeps the same return expressions. The `INSTANTIATE_TEST_SUITE_P` values and their name generator are unchanged apart from indentation and line breaks. A few outputs look slightly odd, such as `<< announce` alone on a line. I keep them rather than fight the tool, because a hand fix would just be undone on the next run.

I do not touch the tests' logic, the expected call orders, the status codes or the fake's switches. Anything beyond whitespace and line breaks would defeat the point of a pure formatting pass and make the change harder to review.

For verification, the same tests should build and pass exactly as before, since no assertion changes. Running the formatter again over these files should report no differences. The test that fully pins this down is idempotence: format, rebuild, run the suite, then format again and see an empty result. I also want to confirm that the headers still compile in winsock2, windows, shlwapi order after sorting.